Clamping a raster's size to the device limits quietly skips the clamp whenever the reported maximum width or height is zero, treating "no device yet" as "no limit". That hides callers that run before the caps are filled in. Sizes should always be clamped against the device's reported maximums.

Right now GxD3D9RasterClampSize reads gxD3D9State.caps and clamps width and height to MaxTextureWidth and MaxTextureHeight only when each is nonzero. A zero limit is taken to mean "unknown" and the size passes through untouched. After that the function goes on to the pow2 and conditional non-pow2 texture-cap checks either way. That special case lets a caller clamp before a device has filled the caps and still get a plausible size back, so the mistake never shows up. I would rather the function rely on valid caps and apply std::min to both dimensions with no condition. This matches the palette-lock path, which I am also changing to require a non-null out pointer in its assertion instead of quietly skipping the write.

The cost is plain: with zeroed caps, both dimensions now clamp to 0. So every caller of this function still needs a look, to confirm it only runs once a device exists. An explicit assertion on the caps could come later. A test should check three things with caps filled in. A size above the maximum comes back equal to it. A size below it is unchanged. Width and height are clamped separately before the power-of-two handling.